Rebuilding the catalog with force can replace a good catalog with one the engine would reject, because nothing checks the new file before it goes in. When the target already exists, a fifo or device node is not refused; only a folder is. Errors also name an internal temporary file rather than the catalog path the user gave. The build should replace the target only with a complete catalog that passes the engine's quick integrity check. It should refuse any existing target that is not a regular file, and report every failure against the target path.

Today BuildCatalog calls lstat on the target. Without force, an existing entry is an error. A folder is refused, but any other kind of entry is accepted. It then makes its own temporary file beside the target, named from the target path, ".tmp", the process id and an attempt counter, created with O_EXCL and retried up to 100 times. SQLite builds the catalog into that file through Fill. The code fsyncs it, moves it over the target with MoveFile, and syncs the folder. MoveFile renames outright under force. Otherwise it tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. Errors from opening and closing the database and from syncing it are worded against the temporary name, and on failure the code unlinks that file itself.

The gap is that only Fill's success and a clean close decide whether the target gets replaced. A file that fills and closes without an error can still fail the engine's own check, and force would put it in place of a working catalog. I want an engine check of the finished file before anything is replaced. So I run PRAGMA quick_check(1) on the open connection right after Fill, while it is still the same handle. I accept only a single "ok" row. A failed prepare or step reports the engine's message. Any other result is reported as an integrity failure that quotes the engine's text.

The replace logic here is one more copy of a temporary-file-then-rename routine. The XML exchange code is also moving to a shared RVN::AtomicFile, so I drop SystemError, SyncPath and MoveFile and use that class instead. The engine has to write the temporary file by name, so I open the AtomicFile, hand TempPath() to Database::Open, and call Commit(force) only after the database is closed. Commit has to keep the old no-replace behaviour when force is off. I still map an EEXIST from ErrorNumber() to the same "use force" message, because a file can appear between the early existence check and the commit. I no longer unlink anything by hand on failure. AtomicFile probably cleans up its temporary file when it is destroyed uncommitted, but I need to confirm that in its implementation. The same goes for whether it syncs the file and the folder the way the removed code did.

For the existence check I switch from lstat to stat and refuse anything that is not S_ISREG. A fifo or device node is then rejected before any work starts. The folder message stays as it is. A symlink to a regular file now passes the check. What Commit then does to the link, whether it replaces the link or writes through to its target, depends on AtomicFile and needs a look. A dangling symlink makes stat fail and is treated as absent, as it would be without the link.

Error messages now use the target path throughout: the open failure, the close failure and the integrity failure. A user never sees an internal temporary name. The "cannot close the database" error still applies only when everything before it succeeded, so it cannot mask an earlier reason.

Tests should cover several cases. A failed build, for example from a bad data folder, leaves an existing catalog byte-for-byte untouched and no temporary file behind. Without force, an existing file gives the "use force" message. Under force, a valid build replaces it. A fifo at the target path is refused as not a regular file. The error texts name the target path. If a corrupt result can be produced, the build should refuse it and keep the old file.